When the browser extension hands over a download, the browser's user agent and suggested file name get lost. The job then requests with a different agent and saves under a generic name. Both should reach the download, including for links the user picks from a page's list. Servers that check the agent then still serve the file, and the file keeps the name the page intended.

Today MainView::sendUrl and MainView::postUrl build a UrlRequest from a CaughtUrl with only url, referer and kUrlFromBrowser. Whatever the browser host caught about the agent and the name stops there. UrlRequest is gaining userAgent and fileName members, and CaughtUrl probably carries them as url.userAgent and url.fileName. So the smallest fix is to pass both through in the same brace initialisers, in field order after source. I would rather keep UrlCapture::addUrl as the single place that decides whether to use them. It copies them into AddDownloadRequest only when the source is kUrlFromBrowser, so clipboard and drop requests leave them empty. Duplicating that filter here would split the rule across two places.

Downstream, addDownload sets the agent and a sanitised name before the download rules run. addLinks keeps each link's name and agent when the user selects a subset. A test should check that a browser click delivers "Agent/1" and "named.zip" to the job while a clipboard URL gets empty values. It should also check that chosen links keep their own names by URL, not by position in the list.